MEMBERS should show a requester only what it is allowed to read. Today, listing a group's members follows every delegate a member packet names, even when the delegate's member packet sits in a group the requester has no read access to. I want each such delegate to be left unexpanded in the answer and reported as its own "Member-Delegate: <value>" line, while delegates the requester may read are still expanded as before. Ring0 should keep seeing the full expansion, asking for a private group's members directly should still be refused, and authentication through delegates must not change.

Right now the member resolver walks a root member packet, collects its Member lines, and for every Member-Delegate that should be followed (pinned, marked dynamic, or reached along a dynamic path) it calls follow_delegate and keeps going. Nothing along that walk asks whether the person who sent MEMBERS may read the delegate's packet. So a member packet in a group I may read can point into a private group, and MEMBERS then answers about that private group on its behalf. I still need to check whether it fails the whole answer or hands out the private members. Either way it is wrong.

The same resolver also serves authentication, and there it has to expand every delegate. A member of priv who reaches team through team's delegate is a member of team, whether or not they may read priv's members. So I can't just put a read check inside the resolver for everyone. I will give ResolutionContext an optional reader. When no reader is set, nothing changes. When one is set, each delegate that would be followed is first checked with check_permission for a Read on "//<group>/admin/members/|/seal/<key>", with the pin's tai and hash added when the delegate is pinned. If a check fails with an error, I count it as a refusal. A refused delegate is not followed. Instead its original header value goes into an unexpanded list as "Member-Delegate: <value>", once per distinct line, in the order it was first met.

I considered two other approaches. One is to resolve under the reader's identity and let the fetch fail. That would abort the whole resolution, not just one branch. The other is to filter members afterwards. That can't work, because once the members are flattened I can no longer tell which delegate each one came through. Doing the check at the point where the resolver decides to follow keeps the tree intact and records exactly where it stopped. Delegates that aren't followed at all are skipped before the check, so they never show up as unexpanded.

For the public interface I will add resolve_visible_members and resolve_visible_members_from_coordinate. Both return the members together with the unexpanded lines. I will pull the shared root loading out into helpers so the old entry points and the new ones don't duplicate it. The MEMBERS handler then has to switch to the visible variants and print the unexpanded lines after the member lines. Authentication keeps calling the old functions.

The test sets up alice, who may read only //public/. Her own member packet lists a friend, a delegate into priv (repo's key, dynamic *), and a delegate to carol's open packet in public. For alice, the expected answer is the friend, then carol's member, then the priv delegate line. Carol's member comes back without a label, which is probably because that link has no "*".

For ring0, the answer is fully expanded and includes priv's member with its label. Alice asking for //priv directly still gets a FORBIDDEN error naming the root URC. priv's member authenticates into team through team's delegate, so that path still works, and they may read team's members but see the priv delegate as a line. Ring0 sees team expanded. A stranger, who is only a guest of team, gets an error.